Each check box and list that stores a bit field finds its address, bit and width through a text "tag" property on the widget. Every page builder sets that property by hand, and storing a value parses it again each time. The field definitions should live in one table that the binding code and the page builders both read, so a typo in a widget tag cannot silently break a field.

Today FieldBinding calls tagOf, which parses the widget's "tag" string with parseFieldTag. It does this when it refreshes all controls, by walking m_c.w.controls, and when storeTagged writes a check box or list. The page builders stamp strings like "&H20,5,1,chk" onto widgets, and the builders keep their own setTip helpers, with boundCheckBox and boundList on the Alert and Phase page. A field is only as correct as its hand-typed string, and a control whose tag fails to parse is skipped without any warning.

I will key the fields by kind and by index into chkCtl or cboCtl from a field table in FieldMap. The store helper then takes a kind and an index instead of a widget, and refresh walks boundFields() in control order. The builders create their controls through shared bound-control helpers. In onList I keep the existing guard, so a position that is negative or not below 1 << width stores nothing. A test should check that every table entry resolves to an existing control. It should also check that a refresh followed by a store puts each field back unchanged.